The vocabulary rules in the store layer currently show message boxes themselves. Creating a dictionary or checking a vocabulary name takes a message-box object and a language offset, and it pops up the warning or the critical error from inside the store code. This ties the store to the GUI and the text table, and it makes the rules awkward to test without a fake dialog. Creating and deleting a vocabulary also need a store-level home. The rules should report plain results and errors. The main window should decide which message to show, so the store has no dependency on dialogs.

Right now CreateDictionary takes a DataControl, a path and a MessageBoxes. On an EngineError it shows the error text with a critical icon under the title "CreateDictionary" and returns false. CorrectTableName also takes the boxes plus a language base. It loads text 252 when the name is longer than 64 characters, or 251 when the name contains one of . ! [ ]. It shows that text under caption 250 with the warning icon. So the store header forward-declares MessageBoxes, and the implementation includes the dialog header and TextTable. The tests need a FakeMessageBoxes just to learn whether a name passed.

The cause is that the rule and its presentation are in one function. I want to split them. The store returns what happened and the window turns that into a message. For the dictionary, the natural return is std::optional<EngineError>: empty means success, and otherwise it holds the engine's error. The window can then show error->text() under "CreateDictionary" just as before. I considered keeping the bool and adding an out-parameter, but the optional carries exactly one thing and reads more cleanly at the call site.

For names, I return a NameProblem enum with None, TooLong and ForbiddenCharacter. The length check still comes before the character check, so a 70-character name that ends in "!" still reports TooLong, matching the old order. The 64 limit becomes MaxNameLength so the window and the rule share it. The empty name stays the caller's business, because its button is disabled then. The text ids 250, 251 and 252 move into a small window helper that uses Texts. That also removes the language-offset parameter from the store.

Creating and deleting vocabularies currently happens in the main window itself, which calls CreateTable in a try block and uses Statements and TableDef directly. I am moving that into the rules and adding a VocabularyChange result with these outcomes: Done, BadName (carrying the NameProblem), WordsLeft and Refused (carrying the EngineError). WordsLeft may carry an error too, for the case where the move failed rather than leaving duplicates behind. createVocabulary runs checkName and then CreateTable, and it turns an engine refusal into Refused. The engine still refuses some names that pass the rules, such as one differing only in case from an existing table. Alongside it I add a few helpers. offeredPartner returns nothing when the name contains "Learned" or when the partner's name would break the rules. isStandard covers General and Learned. receivingVocabulary picks "Learned" if it is listed, otherwise "General". keepingVocabulary maps Learned to General and anything else to Learned. deleteVocabulary moves words in the same transaction when moveTo is given. It keeps the vocabulary when some originals collide, but drops an empty one regardless. EnsurePronounce's comment now notes that its failures are logged, since nothing is shown anymore.

Other places have to follow. The window's CreateVocabulary and delete handler need to switch to these results and show the messages through the new helpers. Any other caller of CreateDictionary or CorrectTableName probably needs updating as well, and I should search for them. The implementation drops the dialog and TextTable includes and gains Statements and StoreLog.

Tests should drop FakeMessageBoxes. For the dictionary, they should check that a good path yields no error and creates General and Learned, and that bad targets yield an error whose text starts with the expected number. For names, a data-driven checkName test should cover 64 versus 65 characters, the long name ending in "!", each forbidden character, and an ordinary name with hyphens and parentheses. For deletion, compare original=translation pairs before and after a move to pin down what moves and what stays.